If Enter is still held down when the main window opens, it presses Page before the dialog's first tick has run. The lines for the owner's text can then end up unusable, so typing goes nowhere. They should stay enabled, with the keyboard on line one, no matter when Page is pressed. When wendrix.ini is missing beside the program, the line under the status should say so and tell the user to run Update Wendrix. While the uploader runs, the status should read "Waiting for UPDATER.EXE to finish...". Users should always know what is happening and what to do next.

The native program's dialog has a first tick that probably sets up the title, the status and the state of the seven lines. That setup likely assumes the disclaimer is still up. Page handles the disclaimer, hides itself, enables the lines and moves focus to line one. If Page runs first, a late first tick can probably disable the lines again or leave focus stranded. Nothing tells a user with no wendrix.ini why the model list is empty. The fix belongs in the dialog's tick and Page handling, and in the text written to control 1067. Those still need a look. Here I am pinning the behaviour down in the process-level test.

The existing uploader test already proves the dialog repaints and takes no input while the uploader runs. It does not say what the user reads. I am adding one check that control 1066 reads "Waiting for UPDATER.EXE to finish..." at the point where the repaint has been confirmed. This matches what the Qt test now expects of its status label.

The new test deletes wendrix.ini from the working folder and starts the program with CreateProcessA. It takes the first visible #32770 window owned by that process as soon as one appears, without waiting for the title. An empty window text is the only outward sign that no tick has happened yet, so I record it. I cannot force the race from outside the process, unlike the Qt test, which can assert the empty title directly. Instead a SCOPED_TRACE reports which order actually happened, and the expectations must hold either way. Enter goes to the Page button (1029) as a posted WM_KEYDOWN with the repeat bit set, then a WM_KEYUP, which is how a held key arrives. Posting to the control keeps the keys from going astray if the foreground window is not ours, which SendInput would risk.

After the title reads "Zarnek Wendrix" and Page is hidden, I wait a further 300 ms. That gives a pending first tick its chance to undo things. Then lines 1052 through 1058 must all be enabled, and the focused window in the process must be line 1052. Status 1066 must read "Select a GPS model ...". Line 1067 must read "No wendrix.ini beside the program: use Update Wendrix". The model combo 1028 must hold exactly one entry, the same count the Qt test expects without a model file. A screenshot records the look. WM_CLOSE must end the process with exit code 0, so the missing file is reported rather than treated as a failure.

The fixed sleep is a weak guard. If the tick interval grows beyond it, the test could pass for the wrong reason. The trace message at least shows which path was exercised. Checking all seven lines, not just the first, catches a partial re-disable. Checking focus catches the case where the lines are enabled but typing still lands on the hidden Page button.